A computer whose name contains brackets but is not an address, such as "\\[MORI5]", gets a URL that keeps those brackets raw. When that URL is parsed back, it reads as an IPv6 literal and is refused, so the name has no URL that leads back to it. Such names should get a URL that parses back to the same network name. Real bracketed IPv6 addresses must keep their brackets.

Right now serverComponent has two paths. When isBracketedIpv6 says the server is not an IPv6 literal, it returns SmbUrl::encodeComponent(server) unchanged. Otherwise it writes the bracketed address and escapes a zone's "%" as "%25". Going by the test, encodeComponent probably lets '[' and ']' through raw. A host like "[MORI5]" therefore comes out as "smb://[MORI5]/docs", and fromUrl takes that as an IPv6 literal and rejects it. The rule I want: a raw bracket in the server part always means an address, and any other name has its brackets escaped. I could change encodeComponent itself, but it is probably used for share and path components too, where brackets may be fine. So I will post-process its output only in the non-address branch, mapping '[' to "%5B" and ']' to "%5D".

For edge cases the test should cover names that look almost like addresses ("[fe80::1h0]"), brackets in the middle ("a[b]"), a lone "[", and a stray "]x". For each one, it should check that the server part of the URL holds no raw bracket and that fromUrl gives back the same networkName. It should also pin "smb://%5BMORI5%5D/docs" exactly, and check that "[fe80::1]" keeps its brackets. The tests need fromUrl to decode %5B and %5D in the host; I still need to check that it does.